The service's pre-load check of the engines' libraries looks only in each object's run path. When LD_LIBRARY_PATH names a folder holding a copy of a needed library, the dynamic loader maps that copy instead, so the check can pass a file the loader never maps. If that copy is truncated, the service should refuse the engines and name the copy it actually found, so the user learns which file is cut short.

Today `check` walks the needed names from the module outward. For each name not yet found, it tries the entries of that library's own `runPath`, expanded against the folder `$ORIGIN` names, and falls back to the system's copy when nothing matches. The dynamic loader looks in LD_LIBRARY_PATH's folders before an object's DT_RUNPATH, so a copy placed there is the one mapped, and our check inspects a different file. My fix is to split LD_LIBRARY_PATH on colons once per `check` call and put those folders ahead of each library's run path. It is a prefix on the same search, not a separate pass, so the rule that a name found once is not looked for again still holds. An empty entry passes through `expanded`. If that yields an empty path, the existing `folder.empty()` test skips it, but how `expanded` treats an empty entry still needs a look. I also update the header comment to mention LD_LIBRARY_PATH and the system cache.

The test copies libwhisper.so.1 into a separate folder and truncates it to two thirds of `endOfSegments`. It then points LD_LIBRARY_PATH at that folder, runs `version` on the module, and clears the variable again afterwards. It should pin down two things: the exit status is 1, and the output names the copy's full path as cut short, along with the byte count its segments need.